The test ASmallerAdventureLoadedLeavesNothingOfTheLargerOne is longer than it needs to be. It runs the major-events page through the same steps as the minor-events page: a step set on the first event, a larger count, paging to the last one, then reloading the smaller file and inserting. That doubles the setup and assertions. I want the test cut down to one event kind plus the vocabulary check. It should still show that loading a smaller adventure leaves no page position, event count or vocabulary scroll from the larger one.

Right now the test gives minor event 0 the step "En salle 003" and major event 0 "En salle 002", then saves petit.orv. Next it fills vocabulary words 100 to 159 with "MOT", pages down the vocabulary list five times, and raises minorEventCount to 5 and majorEventCount to 3. It steps each event page to its last event, then loads petit from the menu. It checks that both pages show their first event again, presses INST on each, and checks the counts (2 minor, 3 major). Last, it reads the vocabulary page into a local vector and checks its opening rows.

The major-events half has the same structure as the minor half. My guess is that both pages share their navigation and reset logic, so the second half adds length without pinning anything new. Before I drop it, I need to check whether the major page keeps its own remembered position. If it does, that state must be reset on load through some other test. Otherwise removing this half loses real coverage. Keeping the minor kind is the better choice, because its count is larger before reload and INST takes it to an exact figure, so the check is sharper.

The trimmed test should still pin these points. Before loading, the minor page shows "En salle 007" on the fifth event. After loading, it shows "En salle 003". INST leaves an empty step list and a minorEventCount of 2. The vocabulary page opens at "000 NORD", "001 S" with the edit row "000 NORD_". The local vocabulary vector is only used once, so I can pass the texts straight to inOrder. The runEditor call stays the same.